The test file for the clock queue doesn't match the project's formatter output. The trailing comments on the `Case` struct fields are padded wider than needed, and the empty `ClockQueue` fixture class sits on one line. A format check flags this, so the file should be made to pass that check cleanly.

The `Case` struct lines up the trailing comments on `arms`, `actions`, `passes` and `fired` two columns further out than the longest declaration needs. The empty typed fixture `ClockQueue`, derived from `::testing::Test`, is written with its braces on a single line. Neither affects behaviour, but the formatter's alignment rule and its treatment of empty class bodies both disagree with this layout. That probably means the code was written by hand or under older formatter settings. I could change the formatter configuration to accept the current layout. Since the rest of the project follows the existing settings, I'll reformat this file to match them instead.

The fix is whitespace only. The comments move in by two spaces so they still line up with each other, and the empty fixture body opens its brace on the class line and closes it on the next. Nothing semantic changes. The `Units` type list, `TYPED_TEST_SUITE` and the case table stay as they are. The check afterwards is that the tests still build and pass unchanged, and that rerunning the formatter leaves the file untouched.